Importing a long repository history spends more time than it should on per-commit work. The shortstat section of each history record should be read without needless allocation, while the files-changed, insertion and deletion counts stay exactly as they are now.

Right now `parseHistoryRecord` loops over `split(fields[5], "\n")`. I haven't checked what `split` returns, but it probably builds a container of pieces for every record, and that runs once per commit on the import path. All the loop needs is each line in turn, trimmed with `trimmedSpacesAndTabs`. So I'll keep a `std::string_view` over `fields[5]`. On each pass I find the next '\n', trim `substr(0, end)`, and then `remove_prefix` past the newline, or past the rest of the view when `find` returns npos.

The meaning must not change. Every non-empty line still overwrites `filesChanged`, `insertions` and `deletions`, so the last non-empty line wins. Blank or whitespace-only lines are still skipped. The edge cases are leading and trailing newlines, a final line with no newline after it, and an empty field, which gives zero passes. A test should pin each of these down and check that the counts match the current results.